The status bubble in the DB client shell is hard to reason about. Its state is spread across several loose members of the app (the bubble, its text, the summary pill, the workspace text and the workspace pill). It is updated and measured from inside `draw`, so drawing has side effects. It also has no place of its own to be tested. I want the status display to be a self-contained piece of the shell, the way the query and structure panes are, with unchanged behaviour.

Today `DbClientApp` owns a `StatusBubble` plus `bubble_text_`, `bubble_pill_`, `workspace_text_` and `workspace_pill_`. `draw` calls `update_bubble` every frame. That call recomputes `status_summary(*session_)` and pokes the bubble when the summary or workspace text changes. It then places the pill 12 px inside the window's bottom-right corner and stacks the workspace pill above it. The actual painting happens inside an alpha layer. Detecting changes, laying out and painting are all mixed into the paint pass. The app also exposes four separate accessors just so tests can look at the bubble.

I'll move all of this into a `StatusPane` under `ui/`, next to the other panes. I split it along the app's existing phases. `sync` calls `status_.update(summary, ctx.workspace_status, now)`, which pokes on change. `apply_layout` calls `status_.layout(window_, text, pointer_, now)`. `draw` then only calls `status_.draw` with a fresh `clock_()`. `pin_status_bubble` becomes `status_.pin`. The header then exposes one `status()` accessor instead of `bubble_text()`, `bubble()`, `bubble_pill()` and `workspace_text()`. Tests switch to `status().text()`, `status().bubble()` and `status().pill()`. While moving things, I'm also shifting the dialog's `caret_rect` capture from `draw` into `apply_layout`, so painting stays free of state changes.

Edge cases: the summary must still be refreshed after `ctx.problems` turn into error statuses, so the update call goes at the end of `sync`. The workspace pill exists only when the workspace text is non-empty. A pinned bubble must keep alpha 1.0 and ask for no extra frames. Tests should pin down that the pill's `x1`/`y1` stay at 1280−12 and 800−12, that the fade comes back after a change, and that pinning survives an hour.